Cleaning up leftover temporary files tells the caller only how many files it removed, not which ones. Callers need the actual names, for example to report or log exactly what was deleted from the user's folder, so a bare count is not enough.

Today `ReplacementSet::removeLeftovers (dir, names)` returns an integer count. The unit test checks that it returns 0 while a journal is present and 1 once the journal is deleted. A count cannot say which file went, so I want the function to return a `juce::StringArray` of the names it removed. Anything that needs only the number can still take `size()` of the array. The names should be bare file names, not full paths, because the directory is already known to the caller. Every caller that now uses the integer probably needs a small adjustment, and I still need to find them all.

The unit test should pin down two things. While a journal blocks clean-up, the result must be an empty array and the leftover must stay. After the journal is deleted, the result must be exactly `leftover.getFileName()` and the file must be gone. The end-to-end test also changes. Clean-up only takes files last changed at least an hour before it runs, so I start the program with libfaketime moving its clock two hours ahead. The test skips when libfaketime is not installed, and it keeps the monotonic clock and the file times real.